The shared core headers (Globals, MyLogModule, SystemUtils, ViewerIni) live under the app tree. Yet playback, recording, recordlist, settings and tests all reach into app/core for them. These headers should be a standalone core component that other modules can include without depending on the app directory.

This playback source pulls Globals.h, MyLogModule.h and SystemUtils.h through the "app/core/" prefix. The same three are included alongside app/MainForm.h and the playback headers, and many sibling files do the same. The core headers are relocated to their own top-level shellcore directory, so every consumer has to switch its include path. Here that means replacing the three app/core includes with shellcore ones. Following the existing alphabetical ordering of quoted includes, they now sit after the playback block instead of before it. Nothing else in the file changes. The PlaySpeedTable and everything it uses are untouched.

The moved sources, like MyLogModule's and SystemUtils' own implementation files, also need their self-includes updated. Files that use ViewerIni.h need the same treatment. A test source moves too, and its AppFixture include becomes "tests/app/AppFixture.h". The build's include paths and source lists probably need a look so that shellcore resolves. A clean build is the real check: any stale "app/core/" include anywhere should fail to compile.